When the combo's drop-down closes for any reason, such as picking an item, pressing Escape or clicking elsewhere, a quick click on the combo right afterwards does not reopen it. Only the click on the combo that closes an open list should be kept from reopening it. Other quick clicks should reopen the list.

Today `CloseDropDown` stamps `m_dwClosedAt = GetTickCount()` on every close. That stamp is probably checked elsewhere to ignore a click that lands shortly after a close. It exists for one case: the user clicks the combo while the list is open, the drop window loses focus and closes, and then the same click reaches the combo and would reopen it. Because every close path stamps the time, a fast click after picking an item or pressing Escape is also swallowed. The usage site still needs a look to confirm that.

I will move the stamp into `OnKillFocus` and set it only when the cursor is inside the combo's rect. I get that by taking `GetCursorPos`, converting it with `ScreenToClient` against the manager's paint window, and testing it against `GetPos()`. I reset `m_dwClosedAt` to 0 first, so a stale stamp never lingers. If there is no manager, the stamp stays 0. One leftover case is focus lost by keyboard while the pointer happens to rest over the combo; that would still suppress one quick click, which I accept. A test should check two things: a click on the combo while the list is open closes it without reopening it, and a quick click after selecting an item reopens the list.